This test file carries its own private copies of a mouse-click helper and a child-widget lookup helper. The same helpers probably exist, or are wanted, in the shared test driver namespace. Duplicated helpers drift apart, so the test should use the shared ones.

Right now the anonymous namespace defines `clic`, which sends a left-button press and a release at point (2,2) to a widget. It also defines a `figlio<T>` template, which calls `findChild` by name and reports `ADD_FAILURE` when no control is found. The file already aliases `brelta::test::pilota` as `pilota`, so the shared test driver is already a dependency. Keeping local copies means fixing the same behaviour in several places, and other test files probably hold near-identical copies of their own.

I'll delete the local definitions and bring in `pilota::clic` and `pilota::figlio` with using-declarations at file scope. Existing call sites then compile unchanged and I avoid touching every use. Using-declarations are narrower than pulling in the whole namespace with a using-directive. I still need to check that the pilota versions exist and behave the same: the press and release point, the button and modifier arguments, and the failure report when a child is missing. Otherwise the tests that depend on them could change meaning quietly. The other local helpers, such as `leggi`, stay as they are. The existing tests should pass unchanged.